When a parameterized test case fails, gtest reports the parameter as an opaque byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case by its readable name instead, across all the value-parameterized test suites.

Each parameterized suite here, such as CheckRunPreconditionTest, CheckRunChoiceTest and CheckRunLeaveTest, takes a plain struct (Precondition, ChoiceCase, LeaveCase) that carries a name field. gtest has no printer for these structs, so in failure messages it falls back to printing raw bytes. That output is useless for locating the failing row. The struct already holds a human label in name, so the cheapest fix is to give gtest a way to print that. I add a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it, and include <ostream>. I choose PrintTo over an operator<< because the overload only affects gtest's printing and puts no general streaming operator into the namespace.

The same gap probably exists in the other parameterized suites (FailureCase, KeyCase, RowCase), so I apply the same pattern there. A quick check is to force a failing case and confirm the message shows the case name.